Under heavy serial traffic the terminal view falls behind. Every sent or received line is laid out in the text browser as soon as it arrives, and that layout stalls the serial I/O. The terminal should keep up with the traffic. It must still show every line in order with the same text and colour, and Clear must also drop any lines that have not been shown yet.

Right now append_coloured_line sets the colour to black, appends the coloured paragraph to ui->text_browser, and moves the cursor to the end, all synchronously for each line. Laying out a paragraph costs much more than receiving or sending its bytes, so a burst of traffic holds up everything else. My plan is to queue the paragraphs in a QStringList and have a single-shot QTimer, started only when it is not already running, flush them every 20 ms. The flush does all the appends inside one edit block and then scrolls to the end once. I'm not using a repeating timer because it would fire even when nothing is waiting.

The constructor has to create and connect view_timer, and clear_fun must empty the queue so old lines don't come back after a clear. Tests that read the last line right after a send now have to wait for it to appear. New tests should check that interleaved sends and receives keep their order, text and colour, and that Clear drops lines that haven't been shown yet.